Several source files in the project have drifted from the project's formatting style. This file is one of them. Its test cases include lines far longer than the column limit, and one vector of cases packs several entries onto each line in an uneven layout. The alignment of trailing comments in one struct is also off. Other test, benchmark and tool sources show the same drift. We want these files to come back into line with the formatter's output without any change in behaviour. That way a formatting check passes, and later diffs show only real edits.

The loading tests are correct in behaviour, but their layout is not what the formatter produces. The vector of Case entries in MissingIsExactlyMinus99AndTheQuotientStaysDouble puts several cases on one line with ragged spacing. The loop that builds the data string holds its whole body on one line past the column limit. In Failures, the string that builds `where` is broken in a place the formatter would not choose. In the Case struct of EveryThreadCountReadsDataAsTheGeneralReader, the trailing comments on `odd` and `cut` have extra padding before the `//`.

The fix is to reformat, not to refactor. I won't rewrite the loop, rename anything, or pull the case table into a helper, even though the long loop line invites that. Any such rewrite would mix real changes into what should be pure layout, and it would make review harder. The same goes for the other sources that drifted: the benchmark registration chains, the long throw lines in the sheet tool, and the generator loops in the random-data test. Each is split the way the formatter splits it and otherwise left alone.

The float literals need care. Values such as 3.5999999046325684f and -117.5999984741211f have to survive exactly, because the test pins the quotient staying double before it is rounded to float. The "-99" strings and the `i == 2 && !missing` condition also stay exactly as they are. Comment text must not change either, only the space before it.

Nothing new needs testing. The existing suite should still pass unchanged, and that is the check that the layout work touched nothing semantic. A formatter check in dry-run mode over these files should then report no differences.